The lower list's totals, utilization and burn time are refreshed only after Search, Best Fill and Load. Other commands that change its rows, such as a disc scan, leave stale figures. A limit typed into the box but not yet applied is ignored by the command that runs next.

The Load button always shows English "&Load" and "&Cancel", whatever language pack is chosen. A second press while the open dialog is still up is not treated as "nothing to stop". A command-line disc scan naming a drive button that does not exist should report not found.

Today each command body takes care of its own refresh. cmdsearch_Click and mnubestfill_Click call cbospeed_Click after their search. cmdload_Click calls flushLabels and then cbospeed_Click. Every other command that touches the lower list, the disc scan under cmdcdrom_Click included, ends without redrawing the totals. Having each command remember to do it is how this went wrong, so I am moving the refresh into runAlone, which every command already goes through. Before the body runs I record the lower list's checkRevision and count. After the body and flushLabels I compare them again, and only if they differ do I call a new showLowerList. That helper shows the lower result from listBytes of lstsec and then runs cbospeed_Click. Pairing the revision with the count probably catches a change that leaves the row count unchanged. Commands that leave the rows alone pay nothing. The explicit cbospeed_Click calls in the search and load bodies then go.

runAlone is also the one place where "the limit the box shows" can be enforced. Calling txtlimit_Change before the body applies text the user typed while the box still has focus, so the search or load works with the visible value.

Load currently decides whether it is running by comparing the button caption to a hard-coded "&Load". That cannot work once captions follow the language pack. The load code is moving to a run.loading flag and a caption callback in LoadServices. In this file I pass a lambda that calls a new loadCaption. It builds a catalogue::Form from copyFormControls or mainFormControls, applies the current language, and reads cmdCancel or cmdload. The language packs have no "cancel" caption for the Load button itself, so the copy dialog's Cancel is the sensible source. cboLangPacks_Click elsewhere re-applies the busy caption when the language changes mid-load.

The re-entry branch changes as well. When running_ is Load but run_.loading is false, the user is still picking the list in the open dialog. There is nothing to stop, so the press should do nothing rather than start a second load flow. Only a press with run_.loading set is forwarded to output::cmdload_Click so it can raise the stop flag.

cmdcdrom_Click now checks form_.find for the cmdcdrom control at that index first and returns false when it does not exist. A refused scan still returns true, so the command line keeps going, but an index naming no drive button reports not found. Since the command line now runs after settings are restored, the limit and language it sees are the saved ones. I should check that this file's callers still expect that.

Tests should pin down several things:
- A disc scan, or any command that alters the lower rows, updates totals and burn time.
- A command that changes nothing leaves them untouched.
- Typed limit text is applied before a search.
- With a non-English pack, the Load button shows the translated Cancel and Load captions.
- A second press while the dialog is open is ignored.
- cmdcdrom_Click with a missing index returns false without running anything.